FixedText formats every fixed-decimal cell in the result tables by building the value's 18-digit decimal form and rounding that. For the values that fill most tables, moderate magnitudes with a few decimals, this is more work than the result needs. I want FixedText to produce these common cases more cheaply, without changing its output by a single character for any input: the same rounding (including the cases where the 18-digit form carries into a kept digit), the same sign, and the same padding. The existing route must stay callable so the two can be checked against each other.

Today FixedText takes one path for everything. It rejects non-finite input, then works from the 18-digit decimal form, rounding half away from zero as the header describes. That is the definition of the text I must keep. So a faster path is only acceptable if it gives exactly what that route gives. I will rename the current body to FixedTextGeneral and declare it in the header next to FixedText. The new FixedText then handles zero directly, tries the fast path, and falls back to the general route otherwise.

The fast path works in exact integers. A normal double is mant·2^e with a 53-bit mantissa, so x·10^(d+1) equals mant·5^(d+1)·2^(e+d+1). I keep decimals between 0 and 8 and |x| in [2^-60, 2^60). That keeps mant·5^(d+1) below 2^76, and a 128-bit product holds it. I also reject shifts above 40 or below -120, which keeps the left shift in range. The whole part W is then exact, and the answer is W/10 rounded up when the last digit is 5 or more. I reject W ≥ 10^17, because at 18 or more significant digits the 18-digit form no longer carries all of W.

The subtle part is matching the 18-digit route rather than the exact binary value. The general route rounds once at the 18th significant digit and then again at the kept decimals. The first rounding can carry into W: -2434.43615 must become -2434.4362 even though its exact value falls just below the half. That is also why I am not using printf-style %.*f, which rounds the exact binary value and would disagree on these values. Scaling and rounding in double arithmetic is no good either, because the multiply is inexact. So when the shift is negative, I look at the fraction. With q = 18 − digits(W), a carry can only happen if the fraction lies within half of 10^-q of 1. I bail out conservatively if 1 − fraction is at most 10^-q plus one unit, and let the general route decide those rare values. When W is 0, digits is 0 and q is 18, so the power table needs an entry for 10^18.

On the edge cases: NaN and infinities fail the range check and reach the general route's guard untouched. Zero, including negative zero, goes straight to the formatter with no sign. I still need to look at whether the general route also drops the sign there. Tiny negatives that round to zero on the fast path come out with a minus sign, as in "-0.00". The comparison test will tell me whether that matches. Padding is leading spaces up to the width, and a longer text is never cut.

The rest is housekeeping. I need the headers for bit_cast, the fixed-width integers and std::max. The whole fast path depends on unsigned __int128, a compiler extension. That is probably fine for the toolchains in use, but it deserves a check.

The test should drive both functions over a wide random sample and require equal text. It should cover magnitudes from about 1e-20 to 1e19, both signs, and decimals 2, 4 and 7. It should deliberately include values near a half at 4 decimals, values one ulp below a half at 7 decimals, and ratios of small integers. It should also pin the known carry cases, -2434.43615 and 139075682.04795 at 4 decimals, to their exact strings. Finally, it should count the comparisons so a silently shortened loop shows up.